In the vaults (levels 5 to 9), the wall torches show wrong colours. Stray hues appear around the flames where the drifting fog passes over them. The vault fog is many layers crowded into one band and added together with no clamping, so a bright flame under that band pushes a channel past what it can hold. The result spills into a neighbouring colour. The torches and fog should look right in every vault, with no spill. In the foundry levels, the hanging chains and back columns should reach up to the iron roof rather than stopping short of it.

Right now each vault level places its torches with `DrawTorch` at fixed heights. Levels 5 and 9 use 300, level 6 uses 320, level 7 uses 290 and level 8 uses 330. The fog in these rooms drifts through a band roughly 200 to 400 pixels down, so every one of those flames sits inside it. `DrawTorch` paints a near-white core shading to orange and adds a warm light of radius 150. The fog layers are then added on top without clamping. Over a bright flame, the sum overflows and carries into the next channel, which is where the wrong colours come from.

There are two sides to fix. On the fog side, the smoke frames are added brightness, and in the vaults a dozen layers stack in one band. I am lowering the fog density factor in `FogFrame` from 0.9 to 0.54. That keeps the summed layers below what a channel holds over the dark walls, and the fog file's header comment should explain this. The fainter fog still cannot cover a flame, which is far brighter than a wall. Clamping the addition itself would be the obvious fix, but that lives in the game's compositing, not in this data generator. So on the decor side, the torches have to leave the band.

For levels 5, 7 and 9, and the west torch of level 6, one shared height of 180 puts each torch clearly above the band. A named constant with a comment saying why is better than scattered numbers, because the reason is easy to forget and someone could later move a torch back down. Level 7's single torch also moves from x 400 to x 100. The east torch of level 6 at x 700 can stay at 320: as far as I can tell, the fog there does not reach that far east. That needs checking against the level's fog placement, and I want a comment on that line so it does not look like an oversight.

Level 8 is the awkward case. Its cave roof is low, so 180 would push the torches into the ceiling. I am putting them at 200 and 210, at the band's upper edge where only the faintest wisps reach. To keep the margin, I am dimming those flames. That means `DrawTorch` needs a flame strength that scales both the painted flame colour and the light it casts. The declaration in the header gets a default of 1.0, so every other caller keeps drawing exactly as before.

While in this file, I am also fixing the foundry decor. The chains in `FoundryCommon` start at 165, and level 17's back columns start at 110. Both appear to stop below the iron roof, so the chains will start at 125 and the columns at 90. I should check these values against the foundry roof geometry before trusting them.

For tests, a few things matter. A torch drawn with the default strength should produce output identical to before. No vault torch should fall between 200 and 400 except level 8's dimmed pair at the band's upper edge and where the fog band does not reach. For the fog itself, the worst-case sum of the vault layers over a dark wall pixel should stay below a channel's maximum. An end-to-end check would render each vault and find no channel carry around the flames.